The menu walk runs every menu item, dialog and dialog help only at the default zoom. Layout problems at other zooms go unnoticed: clipped controls, boxes that overflow, help that does not open. I want two more walked states. One is the normal editing state at a small zoom (0.6). The other is a running simulation at a large zoom (1.5). Each should run as a test of its own beside the existing ones, and the zoom should be given the way a user's settings would give it.

Each WalkState today holds a name, whether the sample project is used, the UI script steps that reach the state, and the text a menu item shows on first read-back. walk() builds the program directory with makeProgramDir and placeFolders, copies the sample project if asked, and then runs the steps. Nothing varies the display zoom. Every walk therefore sees the same geometry, and a zoom-dependent layout fault can hide.

The zoom lives in the settings file as the "zoom" key of [SYSTEM]. The simplest honest way in is to write that key into OBEL.INI in the fresh program directory before the program starts, just as a user's saved settings would hold it. I'm not adding a script command or an environment override. That would test a path users never take. I add a defaulted `zoom` member to WalkState. Empty means the default, so no existing entry needs an edit. When it is set, I call zerlotest::setIniKey on dir / "OBEL.INI". That call needs inifile.h. I should check that placeFolders has already made or placed OBEL.INI, or that setIniKey creates the file if it is missing. The write has to come after both and before the program runs. The values are written as "0.600000" and "1.500000", which is probably the format the program itself writes, so the read-back goes through the normal parse.

The two new states go at indices 6 and 7, and each gets a TEST_F that walks kStates by index. EditingAtZoom06 needs no steps beyond the sample project. SimulationAtZoom15 opens the simulation sheet and switches simulation on, with waits between the menu calls, as the other states do. Their `shows` stays empty. The tests should pin down that the whole walk, including each dialog's help, completes at both zooms without failure. The indices must match the array order.